The restore file kinds, and the other stored task codes, exist only as bare numbers. Comments explain them, and each file repeats its own private enums. These copies can drift, and one duplicate value already exists. The codes should have one shared, named definition, and their stored numbers must stay exactly as they are.

Today SFileInfo::FILE_TYPE defaults to 0, and only a trailing comment says what the numbers mean: 0 SQL, 1 gzip, 2 7z, 3 zip, 101 a file from a backup history. The restore source keeps its own enum, EFileType, with kGzip, kSevenZip and kZip. The restore-task header has kOtherRestoreFile = 101. The backup file-name code has a separate enum in which kPhpFile and kFilePerDatabase are both 2, because two different fields share a single unnamed space. I want a single model/TaskCodes.h that gives each field its own named scope, such as RestoreFileType, FileMode and BackupType. Every struct default and every switch should then use those names instead of literals and private enums.

The numbers are written to the task list file, so every name must keep its old value. Otherwise existing task files would load wrongly. A test should save a task with each named code and check the stored number, field by field. The restore-file default should remain Sql (0). RestoreFileTypeOfPath's comment should name the types, and FromHistory should take the place of kOtherRestoreFile, so any remaining user of that constant still needs a look.